The benchmarks only time forecasts for names written in simplified characters. Forecasts can now be asked for in traditional characters, where a name's strokes come from a different table, so that path has no timing. I want a traditional-script counterpart of the day forecast benchmark so regressions there show up.

The benchmark file has BM_ForecastToday, which casts a day forecast for a simplified name at a fixed moment. The engine now takes a Script argument: cast, jiaoyan and explain take it. In traditional, the name's strokes come from xmbihua_traditional, and the texts come from the traditional tables. That is a separate lookup path, and nothing measures what it costs. The simplest cover is a sibling benchmark with the same birth entries and the same moment, 2009-06-10 at 14, so the two numbers can be compared directly. Only the name changes, to 張小明, and the call passes Script::traditional.

I pick 張 because, going by the comment I'm writing, it is found among Unihan's total strokes and not in the simplified stroke table. That puts the traditional-only lookup on the measured path. I pass Edition() explicitly because the script argument follows it. Correctness and no-allocation behaviour are tested elsewhere, so the benchmark only needs DoNotOptimize.